The test suite sets up a simulated Windows 98 host (platform id, version 4.10, ASPI loadable) by hand in many fixtures and helpers, including this update test's setup. If one of those lines is missed or changes, the runs quietly diverge. The update outcome table also carries cases that overlap with checks made in other suites, so one behaviour change breaks the suite in several places. The aim is for the Windows 98 host to be set up the same way everywhere from one shared place, and for the outcome table to keep only the cases that belong to the update flow.

In the update test's setup, the intelAspi branch sets Sim.OsPlatformId to 1, Sim.OsMajor to 4, Sim.OsMinor to 10 and Sim.AspiLoadable to true, then adds the "intelata" adapter and attaches an ASPI drive at 0, 0. The same four assignments appear in the Windows 98 transport test's StartWindows98, in the enumeration fixture, in StartPc, in StartLegacyPc and in another fixture's SetUp. Nothing ties these copies together. A new simulator field that Windows 98 needs, or a slip in one copy, would give one suite a host that differs from the others.

I will add one simulator helper, SimUseWindows98, next to SimEndProcess and SimAdvanceClock. It makes the same four assignments and touches nothing else. Each site calls it in place of its block, and the adapter is still added by the caller. I keep adapter registration out of the helper on purpose. The callers disagree about it: this test adds "intelata", StartWindows98 takes a name, the fixtures loop over a list, and StartLegacyPc adds no adapter before it attaches its drive at 0, 1. A helper that also added an adapter would fit only some of them. Setting only the OS fields keeps every call site's behaviour identical to what it does today.

The second part is the Outcomes table. Several rows check failures that sit outside the update flow: the normal image failing to open, a disc in the drive, the pass-through call refused with ERROR_ACCESS_DENIED, the kernel image missing before message 82, the drive still in update mode with the retry not shown, and a lost normal chunk that sends the whole image again after a Yes. Some of these probably have closer homes in other suites, but I still need to check that before I rely on it. The rows I keep are the ones that walk the update sequence itself: the drive no longer matching, the one-way warning, the 82 prompt, the device not opening for writing, the update-mode identity, unlock and commit failures, the kernel already current, fallback during the transfer, and the normal-image-only definition. The noNormal, denied and canceled expectations stay in use by the remaining rows, so their definitions remain needed.

The other suites move in the same direction. The ASPI case for asking the vendor page once more leaves the Windows 98 transport test and joins the enumeration test. There it sits beside the pass-through cases in one table, with an aspi flag and a fault effect per row. The transport test's header comment then points to the enumeration test for the reset case. The executor test drops its abort-ignored storage case. When I do the same trimming in this table, each behaviour ends up asserted where its mechanism lives.

For edge cases, the first thing to watch is a fixture that relies on the order of these assignments compared with ResetSim or SimTest::SetUp. In every site the block already runs after the reset, and the call goes in the same spot, so the order is preserved. Also, AspiLoadable is set for every Windows 98 caller today, so it belongs in the helper. A future non-ASPI Windows 98 case would have to clear it afterwards.

No new behaviour needs a test, because the helper only moves existing assignments. What must hold is that the intelAspi variants of these outcomes pass with the same chunk counts and timings as before. The merged enumeration table must also give the same found and probe counts per case as the old separate test. After removing the rows, I will search the suite to confirm that each dropped outcome is still asserted somewhere, and keep any that turns out to be covered only here.